On a Linux desktop, Steam games kept in a second library on another drive get no cleanup of their shader cache. The shipped catalog's Linux test of a developer's home also never looks at what the Steam finder reports, so this gap goes unnoticed. Steam's own folder is often reached through a link Steam made, and acting through a link is refused, so such findings would fail anyway. I want a library on another mount to have its shader cache offered for deletion, while its Proton saves stay protected as they are today.

The end-to-end Linux test builds a developer's home from a list of files, runs the scan, and turns each finding into one line: its id, its action kind and its paths. Then it compares those lines with an expected list. The helper `foundBy` filters the findings by finder name. It keeps only "places", "app-caches" and "installers". Whatever the Steam library finder reports is dropped before the comparison. So no Steam library finding on Linux is checked at all, right or wrong. The only Steam lines in the expected list, `steam-caches-desktop` and `steam-downloads-desktop`, are fixed places under the XDG data folder.

The Steam finder's job is to walk `~/.steam/steam`, read `libraryfolders.vdf`, and report cache folders in every library it lists. On a real desktop, `~/.steam/steam` is usually a link Steam created to wherever it was installed. A finding whose path runs through that link would be refused at action time, so the finder has to name the real place. In the loader I resolve each Steam folder with `Platform::realPlaceOf` before making it a candidate, with a comment saying why. The related app-caches code only refuses a folder that is itself a link, through `isSymlink`. A snap or Flatpak folder moved elsewhere and linked back gets past that check, but its finding would still be refused. So I switch that check to `PathGuard::throughLink`, which looks for a link anywhere along the path. I don't resolve it there, because these are per-app folders the user relocated, and skipping them is the cautious choice. That test gets a snap folder linked to a folder outside the home, and it should not be reported.

In this file, I let `foundBy` also keep the "steam" finder. I add one file to the developer's home, `mnt/games/steamapps/shadercache/570/mesa.foz`. I expect a new line, `steam-library-caches delete mnt/games/steamapps/shadercache`. The never-touched table already has a case for Proton saves at `mnt/games/steamapps/compatdata/570`. So the fixture probably already lists `mnt/games` as a second library, but I still need to confirm that the LinuxHome setup writes it into `libraryfolders.vdf`. Otherwise the new file is just a stray file and the expected line will not appear.

Widening the filter has a cost. Every other Steam library finding on this home now shows up in the comparison too. The default library under `data/Steam` also has a shadercache, so the finder might report it a second time alongside `steam-caches-desktop`. If it does, either the claim check (`context.isClaimed`-style dedup in the Steam finder) must stop it, or the expected list has to say so. I need to run the test and look at exactly which lines appear, rather than assume there is only one. The `onlyCopies` list must still survive. In particular, `compatdata` and `userdata` must never turn up as findings.

The table of never-touched cases also gets reflowed. The entries were wrapped against a long `testing::Values(` opener, and two Flatpak entries had to break onto a second line. Each case now sits on its own line at a shallower indent. The content is unchanged: the same descriptions, paths and expected refusals, in the same order. The comment separating the refused cases from the allowed ones stays.

The test has to pin down three things. First, a second library on another mount yields a delete finding for exactly its `steamapps/shadercache` folder. Second, that finding's path is a plain path with no link on the way. Third, the Proton and Steam save folders in both libraries stay out of every finding.